The shelf's kind filters show one kind of clip at a time, newest first. Nothing in the store's schema serves that query, so every filter has to go through all the clip rows. Both new stores and existing ones should be able to list a single kind by date efficiently. Existing stores of any older schema version must be upgraded in place when they open, with no data lost.

Today the schema stops at version 4. prepareInTransaction walks an older store forward one step at a time: it verifies the tables expected at each version, runs that step's statements, bumps user_version and maps any failure through asMigrationFailure. createSchemaVersion builds a fresh store by appending each version's statements up to the requested version. No index covers ClipItem by kind and createdAt, so a kind filter ordered by date probably scans and sorts. I'll add a composite index on (kind, createdAt) as version 5. SQLite can use it both to narrow to one kind and to return rows already in date order, walking it backward for newest first.

The index goes in its own version rather than being folded into version 4, because stores already at 4 would otherwise never get it. Following the existing pattern, a store at version 4 or below is first verified against the version-4 tables, then the index is created, then the version is set to 5, with failures reported as migrating from 4. The createSchemaVersion branch for version 5 and above keeps fresh stores identical to migrated ones. currentVersion in the schema header has to move to 5 with a note. The migration test should add a version-4 row and check that sqlite_schema holds ClipItem_kind_createdAt after opening. Stores starting at 1 through 3 should also end up with the index.